Fetching a large journal of entities that have deferred fields costs too much memory and time. Every partially read object keeps a full-width value slot for each field, even though the deferred ones stay blank until read. Each object's place in the context's list of partial objects is looked up through a separate hash. Containers also grow repeatedly during the first fetch. The goal is a lighter in-memory footprint for partial rows, and cheaper bookkeeping, with no change to what reads and writes observe.

Right now the Unfilled constructor sizes m_values to the full field count. value() asserts against m_values.size() and, for a partial object, calls completeLoad() only when a deferred field is read. When the store cannot supply the deferred values, completeLoad() clears m_partial and leaves whatever blanks happened to be there. ModelContext tracks each partial object's slot in m_partialObjects through the QHash m_partialSlots. For thousands of rows, that means half the QVariants are wasted and every object adds one hash entry.

My plan is to store a partial row packed, holding only the non-deferred fields in declared order. This works when the entity has at most 64 fields, so a quint64 m_deferredMask can describe which fields are missing. Reading a kept field maps it to its packed index: I subtract the popcount of the deferred bits below it. Anything other than a read, such as setValue, fillDeferred or settling as blank, first calls unpack() to spread the values out to full width. After that, the existing index-by-field code stays correct. Because m_values may be narrower than the field count, the assertions must check against m_entity->fields.size(). When the store fails to supply the deferred fields, an explicit settleAsBlank() writes the type's normalized blank into both m_values and any m_stored snapshot. Otherwise unpacking would leave empty QVariants behind. The slot moves onto the object as m_partialSlot, with kNoSlot meaning none. A plain m_partialCount replaces the hash.

Edge cases I need to cover: field 0, where the shift would be by 64; entities with more than 64 fields, which stay unpacked; and a failed deferred load. Tests should check that kept fields read correctly while packed, that writing a non-deferred field on a packed row works, and that a failed load produces typed blanks.